The view-side state (the shown region and the magnifier window) lives inside each image version record as viewState. It should belong to the view that shows the image, not to the version record. The tests still read and write the record's own viewState and need to follow that move.

Today the tests reach into ImageState for what the view shows. This one checks w->viewState.region.bottom after Esc aborts the apply pipeline, to confirm the region still reaches the image's last row. Once the view state no longer sits on the record, that field access stops compiling. It would also be asserting on state the record no longer owns.

I give the test its own orb::VersionViews, declared before the image is opened, to stand in for the view showing the image. I read the region through views.Of(*w). That requires including engine/VersionViews.h. The same move is needed in every test that touches viewState, such as the rotate, probe, undo, histogram and lupe tests.

The assertion keeps its meaning: after Esc, the chain ends at w, no temporary files remain, the region's bottom is still height - 1, and the samples are unchanged. One thing still needs a look. I need to confirm that Of creates the entry on first use and that the pipeline's region setup goes through the same views object. Otherwise this check may pass for the wrong reason.